The updater's exclude list is opened with a plain fopen. If its path names a FIFO, the load blocks waiting for a writer. If it names a device or a huge file, the updater reads without limit. The exclude list should be read the way the launcher reads its own files: non-regular or oversized files are refused and treated as absent.

Right now load_exclude_manifest calls fopen(path, "r") and returns 0 only when path is null or that fails. fopen on a FIFO with no writer blocks, so the whole update run can hang. A character device or an unexpectedly large file gets read line by line into exclude_list_ with no upper bound. The project already has a bounded-read helper in support/bounded_read.h, which I believe the launcher uses for its own files. Reusing tavi_open_bounded_read keeps the policy in one place instead of adding a separate stat/open check here. That helper returns a FILE* just like fopen, so the existing null check and line-reading loop stay as they are.

I'll add a class constant, exclude_max_file_size, set to 16 MiB. I'll also extend the header comment so it says a non-regular file, or one larger than that limit, yields 0. A test should create a FIFO with mkfifo and assert that the load returns 0 promptly rather than hanging. The existing checks stay in place: a missing file still gives 0, and a real exclude file still gives 1.